Several test fixtures repeat the same steps: they create a temporary folder, point the platform user folder at it in the constructor, and clear the override in the destructor. This boilerplate is easy to get wrong or forget in new tests. Fixtures should get an isolated user folder from one reusable piece that handles both setup and cleanup.

Right now AppBaseTest owns a TempFolder member. Its constructor calls Platform::SetUserFolderOverride(folder_.Path()), and its destructor resets the override to an empty string. AppDialogsTest does the same thing again. Every fixture that touches user data has to remember both halves of this pair. Ordering also matters: the override has to be cleared while the folder still exists, and it must not leak into later tests. I want one RAII helper in test support, TestUserFolder in a user_folder header. It would own the temporary folder, set the override on construction and clear it on destruction. Each fixture then only declares the member.

Declaring it before clock_ keeps the current construction order, so the override is in place before anything else in the fixture runs. With the folder handled by the helper, these fixtures probably no longer need the temp_folder include or the TempFolder using-declaration. Other fixtures that follow the same pattern may also need converting; I still need to look for them. A small test of the helper should check that the user folder points at the temp path while the helper is alive and that the override is cleared once it is destroyed.